The print end-to-end test's stopped-printer step is unreliable. After the refused-print error box, it does not wait for the box to close before it moves on. It then checks that the held job is waiting by timing out a one-second idle wait, and it compares the held screenshot against the shot taken while the error box was up. The step should wait for real conditions: the box gone, then exactly one queued job. That way the test passes or fails for the right reason.

Right now the test presses Return on the "monit12" error box, re-enables the queue with cupsaccept, disables it, and presses ctrl+p again. It never checks that the box has actually closed. The held screenshot's predicate only says the frame differs from the one captured with the box up, so a frame where the box is merely disappearing already satisfies it. The queued-job check is EXPECT_FALSE(waitUntilIdle(1000)). That is a negative timeout: it passes whenever the queue stays non-empty for a second. It also passes when lpstat fails, because waitUntilIdle then just keeps looping until its deadline. It says nothing about there being exactly one job.

I'll poll windowShown for monit12 until it goes false, up to 300 tries of 100 ms, and assert it closed. Then I'll take a fresh mostlyWhite screenshot as the after-refusal baseline and make the held shot differ from that instead. For the queue I'll add unfinishedJobs() to the scheduler helper. It counts lines of lpstat -o and returns -1 when lpstat fails or doesn't finish. waitUntilIdle reuses it, so its lpstat call now waits kStartMs rather than timeoutMs. Because -1 can't be mistaken for "idle" or "one job", the test can poll until the count is non-zero and then expect exactly 1. It checks the queue before the screenshot, so the status-bar text is checked only after the queue has been polled. The existing checks stay: no error box reappears, and printedFiles grows by one.